A table has no way to group several changes so that they land together or not at all. Every insert, update and delete is committed to the journal on its own, so a process that dies halfway through a batch leaves other readers, and the table after recovery, with half of it. Users need to start a transaction on a table handle with begin, make several changes, and then call commit to publish them all at once or rollback to discard them. A crash before commit must leave no trace of the batch.

Today each write in TableState goes through beginWrite, which takes the writer lock, then log, which calls wal_.append. Inside append the record is written, and then the shared end field is stored and the commit counter bumped, so each record is visible the moment it is written. endWrite releases the lock. After each insert, update or remove, a checkpoint runs if walEnd_ passes kAutoCheckpointBytes. Nothing spans more than one call.

The journal already has what a transaction needs. Readers only trust records up to the stored end, and sync, unless told always, only reacts when the commit count changes. So I can keep writing records as now but hold back the move of the commit point. I will split the publishing step out of append into its own WriteAheadLog::commit(end), and give append a flag that says whether to call it. TableState::log passes !transaction_. I could buffer the changes in memory and log them all at commit instead, but that would copy the model's work and delay errors until commit. Appending early reuses the current path, and a crash in the middle leaves records past the end that count for no one.

begin takes the lock through beginWrite, sets transaction_, and remembers walEnd_ as transactionStart_. While transaction_ is set, beginWrite and endWrite return at once, so the lock stays held across the single-row calls and they change the live model. commit clears the flag and publishes walEnd_ only if something was logged, so an empty transaction does not bump the counter. It may checkpoint when the journal is large and then releases the lock. A failed checkpoint there is left for the next write or flush, because the transaction is already durable. rollback resets walEnd_ to the start and reloads the model from the committed journal. If that reload fails, the model still holds changes that no one else will see, so I set reloadDue_. sync then reloads first, reload clears the flag, and version() in the header must not return the cached version while the flag is set.

A checkpoint inside a transaction would push uncommitted rows into the table files. So the auto-checkpoint in insert, update and remove is skipped while the flag is set. flush and restructure refuse with a new transactionOpen message, and begin refuses a second transaction the same way. commit and rollback without a transaction return noTransaction. Both messages are Hungarian like their neighbours and use ErrorCode::Unsupported.

Outside this file, TableImpl needs begin, commit and rollback, and its begin checks writable() first. It also tracks whether this handle started the open transaction, so its destructor can roll back before detach. Otherwise a handle dropped mid-transaction would leave the lock held and the model dirty.

The kill test should pin this down. I will add a transaction kind that updates, deletes and inserts over a span of keys, and rolls back about a quarter of the time. The parent's model applies the span only when the transaction was committed. After a kill at any point, the recovered table must match that model. It must never show part of a span, and never show a rolled-back one. Ideally the test also checks that an empty commit leaves the version unchanged, and that a reader in another process sees nothing until commit.